The database fault tests assume two things. Every source lists its locations in one comma-separated environment variable, and a holding agent either keeps its lock for the whole run or is gone. I need to cover sources whose variable takes a single path. I also need an agent that lets go of its database while the reader is still running, so both cases are tested.

Today `expect_run_over` always builds the environment the same way. It sets HOME to the tree, puts `source.env` as "faulty,good", and adds TMPDIR. That only works when the variable is a list. For a source with a single-path variable, I'll let `DatabaseSource` carry an optional function pointer, `fault_env`. It takes the faulty and good locations and returns the whole environment map, so each such source can say how it reads both locations, for example through HOME plus its own variable. It defaults to nullptr, so existing sources keep the list form. TMPDIR is still set on top of whichever map is used, because the test checks the temporary directory is empty afterwards. This needs `<map>` included.

For the hold case, `DatabaseHold` gains an optional `release_after_ms`, passed to `DatabaseHolder`. The child stops blocking in read on the release pipe and polls it with that timeout, or -1 for none. Then it rolls back and closes as before. A test should pin down that the reader still gives the expected output when the lock disappears mid-run.